In the horizontal view, ruby notation such as ｜春日《かすが》 is meant to show raw only on the caret's line and be drawn as ruby everywhere else. After some ordinary steps, the first line can show its raw notation even though the caret is elsewhere: reopening the file in another encoding, switching the writing direction back and forth, or undoing an edit made on another line. The display should follow the caret every time, or the text reads wrongly.

setRubyShown decides each line's ruby from a state it keeps on the line, and trusts that state "while the line is unchanged". A line counts as unchanged when its revision is the same. But the document keeps no undo stack of its own, so text can be replaced and then put back by our own undo, or loaded anew on reopen, without the revision telling the view anything. A line can then keep a state that no longer fits its text or the caret, and the first line is left showing raw notation. Rather than trying to make revisions reliable across every path that rewrites text, I will clear the cached state on every line an edit touches. TRichEditSx already hears each contents change, where it lowers m_laidOut and calls followChange. There I add a call to a new RichHorizontalView::forgetRuby(position, added). It walks from the block at position through the block at position + added, setting each block's user state to -1 so the next paint looks at it again. Both ends are included, so an edit within a single line is covered. The walk stops if the blocks run out.

The test writes a short file whose first line has ruby notation and moves the caret to the last line. After the file is opened, after it is reopened with the first encoding, after the writing is switched twice, and after an edit on the last line is undone, it checks that the first block's layout has formats, meaning the notation is hidden.